The text panel's controls do not behave as expected. A size or font typed into a list gets added to that list. Pressing Enter does not always apply what was typed. After a pick, the list may not show the value actually in use, and typing goes to the list instead of the text box. The bold and italic buttons keep their own on/off look apart from the real font, and their "on" colour is hard to read. Closing the panel with Cerrar leaves the text tool active, with its preview still on the canvas. The panel should stay in the bottom-right corner when the window changes size.

Today `Command3_Click` works out whether bold or italic should turn on by reading the button's colour back with `widgetColour`. It then paints the button `toggleOn`, a colour word that comes out blue, and sets the font from that. So the button's colour is the only record of the state, and it is separate from `state.font`. Anything else that changes the font, or a button that starts in some other colour, makes the two drift apart. I want the font to be the single source of truth. The click flips `state.font.bold()` or `italic()` directly, and `showChoices`, which now marks the tool, the pen size and the line mode, paints both toggles from the font. That lets me drop the local constant here. I also give the buttons an explicit white face when I create them, so they start plain before the first `showChoices` runs.

The combos are editable and use the default insert policy. Typing a size and pressing Enter therefore appends it to the list, and over a session the list fills with stray entries. I set `QComboBox::NoInsert` on both. With no insert, typed text that matches no item probably won't raise `activated`, so I also connect each line edit's `returnPressed` to the same click handler. Enter on text that matches an item may now run the handler twice. That is harmless, because setting the same size or family again and calling `applyFont` gives the same result.

After a pick, each list should show what is really in use, and the child's typing should go back to the text box. A small helper, `showListValue`, finds the value, selects it, and then puts the exact value back with `setEditText`. It has to come after `setCurrentIndex`, because selecting an index overwrites the edit text. The font list has an edge case: a typed family may be absent from the list while Qt resolves it to some other installed family. In that case I fall back to the index of `QFontInfo(state.font).family()` and still leave the typed name showing. For the size list I show `state.font.pointSizeF()` whether or not the typed value was accepted, so a bad entry reverts to the real size. Focus moves to `Text1` only when it is enabled and visible, so a hidden panel doesn't take the keyboard.

Cerrar currently only hides `Picture4`. The text tool stays selected and its preview stays drawn. Closing the panel should end the tool. So `Command4_Click` sets `Tool::Pencil`, repaints the canvas to clear the preview, and calls `showChoices` so the pencil button shows the frame.

The window can now go full screen or get smaller, and `resizeEvent` calls `placeControls` once loading is done. For that, the corner placement in `openTextPanel` moves out into `placeTextPanel`, which the layout code can probably call on every resize. `openTextPanel` keeps the same behaviour by calling it first. I still need to check that `placeControls` actually calls it and that both new member functions are declared in the header.

Tests should check these things. A typed size applied with Enter changes the font and does not grow the list. The list's edit text matches the font in use after a pick. Command3_0 shows the frame only while bold is on, including when the font changes by some other route. After Command4 the tool is Pencil and the preview is gone. The panel's bottom-right corner matches the window after a resize.